When the tiling test runs only once, with no repeats, the report gives each tile width and height as a bare number. It says nothing about how far that number can be trusted. With repeats, every answer already comes with evidence and a confidence, but a single run leaves the reader unable to tell a clean step from noise or a stall. A single run should also say whether each found size is clear, uncertain or none. It should judge this against how much that run wandered, so one run is still useful.

Today `TilingTest::run` measures each sweep. With repeats, `measureTiles` copies in the width and height evidence from the decision. With one sweep, it only stores `detectTileSize` of `xRates` and `yRates`, and `widthEvidence` and `heightEvidence` stay empty. So `writeTileLine` prints the size or "none" and gives its evidence only when repeats were taken. Its comment and the `TileSweep` field comments say so. I want a single run to fill that evidence too, using the new `judgeTileSize`, which keeps the rule's answer and grades it against a noise level.

I could judge each direction inside `measureTiles` right after its own sweep, against that sweep's own `tileSweepNoise`. But load that shook one sweep may have missed another by chance. A quiet direction with one deep ratio would then be called clear while the run as a whole was noisy. So I judge once every sweep is in, from `run`, and only when the window did not fail and `context.repeats <= 1`. I take the largest noise over every measured direction. The measured sweeps are colour always, depth with `hasDepth`, stencil with `hasStencil`, and combined with either. Unmeasured sweeps have no rates to judge and keep their empty evidence. `judgeTileSize` still raises the noise to the direction's own value where that is larger.

The comments on `writeTileLine` and on the evidence fields should drop "with repeats". I leave a note in `measureTiles` pointing to where the judging happens. The tests should pin down a lone deep ratio that is clear at zero noise but uncertain in a noisy run. They should also cover the wrong block winning, a marginal drop under the 0.05 floor, a stall below a ratio of 0.5, and no step at all.